When a journal row is opened for change, the editor's base price box (Edit8) shows 0. It keeps showing 0 after the quantity or time is edited, because the price list is closed at that point. It should show the base price of the row's own operation, for example 30 for a painting row. After the price list is browsed without choosing anything, the box should also not switch to some other row's price. A user reading the box now sees a wrong base price.

In prepareChange, the Oper dataset is filtered to the row's operation id, opened, and then unfiltered and closed. Nothing is read from it while it stands on the row, so Edit8 is not set there. Edit6Exit writes Oper's "cena" only when the list is open and has rows, and otherwise writes 0.0. With the list closed, a changed row therefore always shows 0. Button4Click has a related gap. Unfiltering moves the list to its first row, after which it is located back on the row it was left on, and when no choice was made that is not necessarily the row's own operation, so the box can show a neighbour's price. I will keep the base price in a member on the form. I read it from "cena" during prepareChange, while the filter still holds the list on the row, and treat an empty result as 0. It is reset in prepareNew and updated in Button4Click when a choice is actually taken. Edit6Exit falls back to this value instead of 0.0.

For a change with no choice, Tag != 1, Button4Click should relocate the list to FOperId instead of to the row it was left on. In the tests, the old expectation of "0" in Edit8 must change. They should check 30 or 10,25 right after opening and again after Edit6Exit. They should also check that Edit8 still reads 30 after the list is browsed and the dialog is left.